The label files our programs write (comma-separated, "5, -3, 7" per row) cannot be handed back as region maps. Users want to run a coarse segmentation and then refine it by passing its label file, or a whole batch label folder, back in as the regions. The region reader should accept what we write, including CRLF line ends, a byte-order mark, stray spaces and a trailing comma at a line's end. Any other separator, or a missing or malformed number, should be refused with a message naming its position and the offending character.

The region-file reader probably splits on white space alone. So a comma-separated label file, which is exactly what segmora and segmora-batch produce, fails partway through the first number. The fix belongs in the tokenizer: a comma, with optional spaces around it, ends a number just as white space does. A single comma at the end of a line or at the end of the text is allowed, because some writers leave one. Rows can still run together, and the total count is what gets checked against rows × columns, so "1, 2, 3, 4, 5," against 2×3 reports that it holds 5 numbers. I would rather do this than add a separate CSV mode chosen by extension. The batch region folder takes whatever files the label folder holds, and one tolerant grammar keeps the text forms interchangeable.

The hard part is the errors. A comma with no number before it, whether at the start or doubled, has to say so: "number 1 (row 0, column 0) is missing before a comma" and "number 3 (row 0, column 2) is missing between two commas". Numbers are counted from 1, and rows and columns from 0. Any other punctuation stuck to a number, such as ';', '|' or ':', should be named as the character that follows it, with a hint that only white space or commas separate numbers. A token like '5x' keeps the existing "not a whole number in the 32-bit range" message.

Tests should pin down several things. Each accepted spelling should read back the same six values: the written form with blank trailing lines, CRLF with no final newline, loose spacing with trailing commas, and a BOM on one line. The 32-bit extremes should survive. A one-row file with a single line feed should read. Each rejected case should give its exact message fragment. End-to-end, feeding the csv and npy label files back in through -r should match the reference labels.